When an SQLite connection string sets its own Timeout longer than the program's default lock wait, an empty catalog listing is misjudged. Today a call that waited at least the default query time-out is reported as "database is locked". But when the string gives the driver a longer wait, the driver may have stopped waiting for another reason and read an empty catalog, and the database is never asked. The lock verdict should follow the wait the connection string actually sets. Then empty listings are reported correctly for data sources opened through either path.

At present, COdbcDataSource::connectionString calls boundSqliteWaits on the key–value pairs. That call adds a default Timeout for SQLite when the string sets none, and it reports only whether it added one. If the string already has a Timeout, the value is ignored. Later, emptyCatalogFailure compares how long the catalog call took against the program's default query time-out in seconds. It treats any call that reached that bound as a lock. So if a user's Timeout is longer than the default, a call that ran past the default but stopped well short of the user's wait is still called "locked". The database is then not asked.

I want boundSqliteWaits to also report the wait in effect through an optional out-parameter. That value is the default when it adds the bound, or the string's own Timeout when it parses fully as a positive number of milliseconds. It is 0 when the value is unknown or the driver is another one. I thread that out of connectionString with a new lockWait parameter, so its declaration changes too. Initialize stores it on the new OdbcConnection. The other open path, CDataSource::Open, fills its handles' lockWait the same way. emptyCatalogFailure then takes the larger of the connection's lockWait and the default. That way a shorter user Timeout, or an unparsable one, never lowers the threshold below the default.

Tests should cover several cases. With a Timeout longer than the default, a call that took between the two should lead to asking the database. A call that reached the user's wait should still be reported as locked. A non-numeric or zero Timeout should fall back to the default bound.